The readers of outside files need tighter handling of damaged and extreme input, and the tests need to prove it. A version 4 .xls compound file whose stream size is 64 bits must be read by its full size. A version 3 file must use only the low 32 bits. An .xls cell past column 256 must be refused with its row and column. Workbooks with a document type declaration, or with too many namespaces or attributes on the streaming path, must be refused with a clear reason. Rows with a cell at XFD must read with exactly their values. Each hostile file should be checked against its exact outcome.

Today the compound-file reader takes a directory entry's stream size from the 32 bits at 0x78 alone, and it passes -1 to `read` to mean "the whole chain". A version 4 file declares a 64-bit size, so a huge declared size gets truncated to something plausible and is read as if it were fine. A version 3 file may carry junk in the high word, and that junk should not matter. I want the size built from both words only when the header's version field at 0x1A says 4. `read` should then take an unsigned wanted size with its own whole-chain sentinel in place of -1, so no real 64-bit size can collide with "whole chain". The existing "%1的长度 %2 超出文件" refusal then covers the 2^63+4096 case by itself.

In the tests, the hostile-files case used to check only that a refusal's description ends with a reason. For a file that was read, it checked only that the last heading was a16383. That is too weak now that some of the new files are meant to be read. I would rather compare one string per case. For a file that is read, the string is a summary of the table: the column count, the last column's name, and each row's non-null cells as index=text. For a refusal, it is the description after "): ". The reason texts then have to match exactly. For example, the xlsx nesting message now carries the part name "部件 xl/worksheets/sheet1.xml". The cases also have to hold files built in the temporary folder, so the file becomes a QString, and a path containing '/' means "made here". The count check against tests/data/hostile has to count only the bundled ones.

The files made here are a patched copy of the version 4 file, with the high size byte cleared so its true size of 4096 remains. That copy must read as "2 设备名称|0=SB-1,1=车床". The other is one cell with 200,000 attributes. The plain reader must read it whole. With a leading comment, which sends the sheet to the streaming reader, it must be refused for having more than 256 attributes. Two refusals join the damaged-workbook test: a DOCTYPE in xl/workbook.xml, and 65 nested elements each declaring a namespace, which goes past the limit of 64. I factor the workbook-replacing code into a small lambda so that the DOCTYPE case and the no-sheet case can share it.

Reading helpers change too. The row type apparently no longer supports resizing to the column count, so `readTable` builds a QVariantList as wide as the columns from `row.value(i)`. Missing cells come out null, and the summary can skip them. This matters for the row with a cell at XFD, where everything between is empty.

For .xls texts I add a width change at a CONTINUE record. I find the long 16-bit text's header and the next CONTINUE's option byte, then set that byte to 8-bit. The bytes of that record then read as Latin-1 pairs, so I raise the declared length by the number of pairs. The expected text becomes the prefix, then "\u00BE\u008B" repeated, then the rest. An assertion that the record type field reads 0x3C guards that I found the right spot. For version 3, a case sets the high word to 0x80000000 and expects the same rows as the unpatched Test97.xls.

The import test should also show that the past-the-last-column .xls is refused through the full path and changes nothing. Its copy helper needs a source folder argument for that. The benchmark's description should mention the XFD-per-row, column-65,535 and many-attributes runs.